The command-line tool has no presets. To get a sound, a user has to spell out every parameter by its full name on each run. Nothing is kept, and nothing warns when a value cannot be used exactly. I want five built-in presets (tape, am, phone, vinyl, field) listed by `presets` and chosen with `--preset`. The same flag should load a user's own preset file, and `--set name=value` should override single values. Names may be shortened if they stay unambiguous. A bad line, an unknown preset or an ambiguous name must fail clearly. Values that get rounded, and corners above the input's Nyquist frequency, should produce warnings.

The command-line tests in this file already run the real program through `runTool` and check its exit status, its standard output and its standard error. `ParamsAndInfoShowWhatAHostSees` is an example. The preset work should be covered the same way, end to end. Most of what matters is visible only at that level: which exit status a mistake produces, what the tool prints as the settings it used, and what it says on standard error. A parser unit test would not show whether an override really reaches the plugin.

First, the built-ins. I run `presets` once. Then I render a short float WAV at 44100 Hz with each of tape, am, phone, vinyl and field. Each render has to succeed with an empty standard error. That proves no shipped preset holds a value that gets rounded or is otherwise flagged for a 44100 Hz input. I also check that each name appears in the listing, followed by a space.

Next, files and overrides. I write a preset file with `std::ofstream`, which is why the test now includes `<fstream>`. The file has a comment line, a blank line, a value with a unit and spaces around the equals sign ("Lowpass Filter = 6000 Hz"), a shortened name with no spaces ("noisegate=40"), and a switch given as "on". Loading it and then adding `--set lowpass=7000` must print "Lowpass Filter = 7000 Hz", and "6000" must appear nowhere in standard output. The printout alone could be right while the plugin got something else, so I also render the same values given only with `--set`, using the full names. The two outputs must have identical samples. That comparison probably relies on rendering being deterministic for equal settings. I should confirm that any random source in the tool is seeded the same way on both runs.

Then the failures. A file whose second line has no equals sign ("lowpass 5000") must exit with status 5, and the message must point at "bad.preset:2" so the user can find the line. A misspelled built-in ("casette") is a usage error with status 2, and its message should list "tape, am, phone, vinyl, field". The list has to stay in that order, because the test depends on it. "dnr=100" matches more than one parameter, so it must fail with status 5 and say "ambiguous" rather than quietly picking one.

Last, the warnings. The lowpass moves in steps, so 8050 is not a valid value. The render should still succeed, and standard error should carry "warning: 'Lowpass Filter' = 8050 Hz rounded to 8100 Hz". The Nyquist check needs a low-rate input, so I write an 8000 Hz 16-bit file and render it with the default settings. The default lowpass sits at 9600 Hz, so the tool should say that it "lies above the Nyquist frequency of the input (4000 Hz". I match only up to "4000 Hz" inside the parenthesis, which leaves the rest of that wording free to change.

Outside this file, the shared helper is being split. `runShell` runs any command with its output captured, `toolCommand` builds the quoted command line, and `runTool` is now a thin wrapper that keeps its prefix argument and standard input from /dev/null. The existing calls in this file should work unchanged, but I still need to check them against the new helper.